The UI tests refer to every control by a string name, such as "txtAdd" or "lstMoto", which is looked up in the window layout at run time. A misspelt name is not caught when the tests build; it only surfaces as a null window handle when a test runs. The tests should name controls in a way the compiler checks, and a failing check should still print the control's readable name rather than a bare number. The tests also cannot yet check what a screen reader announces for a window or control, so accessibility regressions go unnoticed.

Today the test driver's helpers, Get, Text, SetText, Click, FocusOn, RowCount, Row and Rows, all take a const char* and pass it to w->Control(name). Focus walks ui::MainWindowLayout().controls, compares each control's handle with GetFocus(), and returns the matching name as a std::string, or an empty string if none matches. A local TextOf reads a window's text through GetWindowTextW and converts it to UTF-16. Nothing in this helper header talks to MSAA, so any test that wants to inspect accessibility has to include oleacc.h and write its own COM calls.

The control table now gives each control a typed id, so I'll switch every helper to take ui::ControlId, aliased as Id so call sites read Id::txtAdd. A typo then fails the build instead of returning a null HWND. Focus will return std::optional<Id> and iterate ui::MainWindowTable(), with std::nullopt meaning "none of ours", which is clearer than an empty string. I considered keeping string overloads next to the new ones, but that would keep the unchecked path open and let new tests drift back to it, so I'll replace the old signatures outright. The version-window test's Item lookup and the benchmark's Control and ClickAndShow move to ids as well.

The drawback of an enum is that gtest prints it as a number when a check like EXPECT_EQ(Focus(), Id::cmdAdd) fails. To avoid that I'll add a PrintTo overload for ControlId in lotwheel::ui, where argument-dependent lookup finds it. It searches both MainWindowTable() and VerInfoWindowTable() and writes the info.name it finds. An id that appears in neither table prints nothing; that is acceptable for a test aid, but it's worth keeping in mind when reading output. If the same id ever showed up in both tables, its name would probably print twice, which would look odd but do no harm.

For accessibility I'll add a small SpokenOf helper that returns the name, description and role a screen reader would read. It calls AccessibleObjectFromWindow with OBJID_CLIENT. If no object comes back it returns a name of "(none)", so the mismatch is readable in the failure message. It queries CHILDID_SELF through a zero-initialised VT_I4 VARIANT, treats missing BSTRs as empty strings, reports the role as 0 unless it comes back as VT_I4, and frees both strings and releases the object on every path. An optional flag calls accDoDefaultAction, so tests can activate a link the way assistive technology would, for example the banners in the version window. The oleacc.h include moves here from that test, and oleacc will need to be linked for the test target; that still needs a check in the build files.

TextOf goes away in favour of WindowText, which the ids work appears to provide alongside the other wide-text helpers. I should confirm where it is declared and that it returns the same UTF-16 text. Every caller has to be updated, including the version-window test's title and label checks. The header now includes ui/control_table.h in place of ui/window_layout.h, plus <optional> and <ostream>.

The tests should pin down a few things. Focus lands on the expected Id after FocusOn and after the version dialog closes. When the version window opens, its accessible name equals VerInfoWindowTable().title and its description is "Version:1.03.0005", so a screen reader announces the version right after the title. I'll also deliberately break one check to confirm that a failing ControlId prints its table name instead of a number.